Conditionals (if, unless, either) and function bodies each cost the interpreter a call frame and a root of their own. Deeply nested or recursive scripts therefore use up the call stack sooner than they need to, and they pay for frame setup on some of the hottest paths. The wanted behaviour is for these constructs to evaluate inside the frame that already exists, with no change to results, error reports or traces. A trace or error raised inside an inline conditional should still name the conditional's word, as if it had its own frame.

Today a function body runs through run_block, which opens a separate body frame on top of the call's frame. The result then goes to the caller's cell 0 when keep_last is set. A native like if, unless or either is called as an ordinary native through call_plain: its result cell is pushed, its frame is marked, and it walks its block in a new frame. Each level of nesting therefore spends frames and roots, and the root capacity is sized at two per frame. What I want instead is a single walk, walk_here, that uses the current frame. It evaluates the block above the cells the frame already holds, sends the value to cell 0, and leaves the top just above it. That requires walk_in_frame to take a destination slot instead of assuming cell 0 of a frame that has just been marked.

Running a walk inside a borrowed frame overwrites that frame's FRAME_WALK bits, its low header byte, walk_node and walk_index, plus the new form_symbol and form_context that record an inline conditional. Those values have to come back afterwards, so I'm adding walk_scope, which captures them on entry and restores them in its destructor. One case needs care: a throw, error or return may have already popped the frame. The destructor checks es.ftop <= frame and skips the restore in that case, so it never writes into a frame that is gone. I chose RAII over explicit saves because a non-local exit unwinds the C++ stack, and only a destructor reliably runs on that path.

Other changes go with this. call_plain no longer pushes the function cell, because a function's result now lands in its frame's cell 0. The callee is kept alive by a root_guard instead, which means more roots per frame, so ROOT_CAPACITY increases. exec_body_plain takes a kept flag so it can skip rooting a body that something else already holds. cond_form in the interpreter file has to raise the same argument errors that call_plain raises, so plain_no_arg and plain_expect_arg stop being file-local and get declared here. I'm also declaring forget_fields here so that init can register it as a mark hook, which makes remembered object field positions from paths get dropped at every collection.

For tests, I want nested if and either inside recursive functions returning the right values. A throw or return out of a conditional inside a function body should leave the caller's frame position intact. Errors raised inside an inline conditional should still name if or either in their reports. Recursion deep enough to reach the old limits should now run further.